The test that checks the HTTP network thread runs with an alternate signal stack probes from the finish and failure callbacks. Those may not both be a reliable single point of delivery on that thread. The check should run once, on the network thread, at a moment that is sure to come for a successful request.

The Probe listener now calls check() from both didFinish and didFail. check() reads the current signal stack with sigaltstack and sets the hasStack promise. That has two weaknesses. If both callbacks ever fire for one request, the second set_value throws on an already satisfied promise. And the terminal callbacks are probably the ones most likely to be delivered during teardown or from a path that is not the plain request loop, so they say less about the thread that actually serves requests. The server answers /ok with a plain 200, so didReceiveResponse is guaranteed to be called exactly once, from inside the network thread's handling of the transfer.

I will move the sigaltstack probe into didReceiveResponse and leave didFinish and didFail empty. This is better than guarding check() with a flag, because the question is about where the code runs, not how often it is called. One edge case changes: a request that fails before any response now never sets the promise. I still need to check that the wait on the answered future is bounded, so the test fails instead of hanging. The test should still require that ss_flags does not have SS_DISABLE set on that thread.